When I rename the category I am viewing, the category box refreshes, but the product list and its caption keep going by the old name, and the Shopping List does not change. The renamed category should stay selected, with the box, the product list with its caption, and the Shopping List all showing the new name.

Right now RenameCategory calls renameCategory on state_ and then only RebuildCategories. state_.CategoryFilter still holds the old name, so after the box refills, that filter no longer matches any entry. The product list and its caption are also not rebuilt, and the Shopping List still shows the old text and order. The fix starts from the filter itself. If CategoryFilter equals rename->oldName, ignoring case (as the rename does), I set it to the new name, trimmed with data::trimBlanks. A filter of "All" or another category stays as it is. I would rather keep the user's view than reset the filter to All.

After that I rebuild the categories, then RebuildProductList and RebuildShoppingList, so every view shows the new name. This happens before the failure report, so the views are refreshed even if saving failed. The header comment should also say that the lists are refilled. The test should check that Combo1's current item is the new name, that the caption is "03.00 Dairy Products (1)", and that the product rows are only Milk.